Byte-order field helpers are scattered and duplicated across the codebase. The shapefile header keeps its own big-endian and float loaders and stores, and it pulls in the page-file header only to reach the little-endian ones. The xbase code and a key encoder each roll their own copies too. We want one shared set of endian load and store helpers that every layer uses, so the byte-order code lives in one place and stays consistent.

Today this shapefile header includes base/pagefile.h for one reason: its ShapeLoadF64LE and ShapeStoreF64LE call the QLoadU64LE and QStoreU64LE helpers declared there. Alongside those it defines ShapeLoadU32BE and ShapeStoreU32BE by hand. Other places repeat the same work. The xbase header has key4loadU16, key4loadU32 and key4loadI64, the DBF reader has local LoadU16 and LoadU32 and assembles a double through memcpy, and a key encoder shifts bytes out one by one. Dragging in the page-file header just for byte order couples shapefile code to paging for no good reason.

I'm moving all of these into one base/endian.h that holds little-endian and big-endian integer loads and stores plus F64 ones, all under the Q prefix. pagefile.h will include it, so existing QLoadU32LE callers keep compiling. This header will include endian.h instead of pagefile.h and drop its Shape* helpers. Every caller has to switch to QLoadU32BE, QStoreU32BE, QLoadF64LE and QStoreF64LE, including the shapefile reader and its tests. The F64 helpers must go through memcpy on the bit pattern, and the pointer types have to accept both unsigned char and uint8_t. The existing round-trip tests on header and record fields should keep passing. A small test of endian.h should check byte layouts and double round-trips.